The "Redacción" branch of the left tree shows a stale list of chapters. Adding or removing products, segments or channels adds or removes their chapters, but the branch keeps the old ones until the plan is reopened. The chapter nodes should follow those changes as they happen.

Today the left panel builds the chapter nodes once, in addChapterNodes, by walking tblCapitulo with readChapters. After that it only listens for changes to the "Título" field and renames nodes. Rows added, removed or moved in the chapter table are never picked up. Chapters are created and deleted as a side effect of editing products, segments and channels, so the tree drifts out of step with the table.

I will watch the table's row signals (insert, remove, change and reset) through a helper QObject that lives only while the tree is built. Resetting it in ClearTree drops every connection at once, with no per-signal bookkeeping. I will not rebuild on each signal, because a single edit can fire many of them. Instead, a zero-delay single shot, guarded by a pending flag, runs once the change is over. It compares the outline, meaning (IdCapítulo, level) pairs in table order, against the outline saved at build time. It calls RebuildChapterNodes only when they differ, so title edits and other field changes don't reset the tree. The check skips while the table is editing, because a chapter being inserted doesn't count until it is posted. The check also needs m_built, in case the tree was cleared before the timer fires. A test should add a product and confirm its chapter node appears, then delete the product and confirm the node goes away.